The program's machining features are not wired in at start-up. Nothing gives the tool window the pages for contour, pocket, drill, parallel, lathe and laser operations. The speed-and-feed calculator and the GRBL window are never created, so the G-code editor has no calculator to show. These pieces should exist for the whole run and be freed in a safe order, even while the main window keeps machining switched off.

Today the program's object bundle holds the tool window's settings and post pages, the G-code writer, the simulation, and the layer, coord and grid dialogs. Nothing in it owns the machining pages or the feed-speed and GRBL windows. I add three members to TProgramObjects and forward-declare their classes in this header. The first is a unique_ptr to TMachiningPages: the bundle owns the object, while the tool window's sheets take the page widgets through HostPage. The other two are raw pointers to TfrmFeedSpeed and TfrmGRBL, parented to the main window and deleted explicitly in Shutdown, like Grid, Coord and Layer.

Order matters. In ReleaseObjects the pages have to drop their operation before the operations go, so SetMachiningServices(nullptr) and the reset of MachiningPages come right after the tool window releases its objects. In Shutdown I delete Grbl and FeedSpeed next to the other dialogs. The GRBL window gets its macro ini path and callbacks for the G-code folder and the last output file. The close hook asks the editor, which may keep the program open. A test should check that shutdown frees everything without a dangling operation pointer, and that cancelling the editor's close question stops the program closing.